A SELECT built with ASProject cannot be limited to a number of rows or skip a number of rows, so paging has to be done by hand or by reading everything. It also cannot order by an arbitrary expression, such as an aggregate or an aliased select item, and picking every column of a table value means listing them one by one. I want `limit(count)`, `limit(count, offset)` and `noLimit()`, with the numbers as bound parameters so that changing them does not re-prepare the statement. Negative numbers should be refused. I also want ordering by any expression and `selectAll(table)`.

Today ASProject keeps a select list, an ORDER BY list and a `changed` flag. The `changed` flag forces the text to be generated again. The existing orderBy overloads only take their fixed argument kinds, and there is no LIMIT at all. I will keep the count and the offset as optional 64-bit integer buffers in the shared implementation. The printer can then emit them as markers in the backend's dialect. Because they are bound, I can set `changed` only when a number appears or disappears. When a slot already exists, the new value is written into its DBBigInt buffer, so a prepared statement can be reused with a new page size. A helper that takes the slot, the optional value and `changed` covers all three cases: reset, overwrite, and create.

For edge cases, I validate both numbers before touching either slot. That way a refused `limit(-1)` or `limit(1, -2)` leaves the project as it was, and the error names which number was negative. `limit(count)` with one argument must also drop any earlier offset. `noLimit()` clears both slots.

The new `orderBy(const ASExpression&, direction)` first runs `refuseSelfReference`, so a project cannot order by an expression containing itself, and then appends to the ORDER BY list. `selectAll` walks `attributesAmount()` of the table's meta and streams one ASExpression per column, in description order.

Elsewhere, the printing visitor needs a LIMIT clause after ORDER BY, also inside sub-select parentheses. A union takes the first project's limit and rejects a limit on any later project. Tests should pin down:
- the printed text and the order of parameters (offset before count);
- that `isChanged()` stays false when only the value changes, and that the bound buffer then holds the new value;
- that adding an offset or removing the limit does mark the project changed;
- the exact error messages, and that a refused limit changes nothing;
- the sub-select and union cases.